Every screen benchmark repeats the same administrator setup and its own "busiest value in TC1" query, and the copies have drifted: one breaks count ties by the value, another does not, so picks can differ between runs. The benchmarks should share one consistent, deterministic setup.

Each benchmark's main sets the same fields on its AppContext: two decimal places through cfg_dot_cnt and cfg_dot_mon, the 통합관리 group, rights "11111" and user "chief". Each then runs its own GROUP BY query on TC1 to find the busiest grp or usr. One copy orders by COUNT(*) DESC with no tiebreak, so when counts tie, the chosen group depends on SQLite's row order. The others add the column as a secondary key. I am moving both steps into the bench helpers, next to writeBenchBook, and giving the query the tiebreak every time. Callers then get the same pick on every run. A single function that takes the column name is enough, because apart from the tiebreak the copies differ only in that name.

The helper returns an empty QString when no row is found. It prints the db.lastError() reason itself, so callers only check isEmpty() and return 1. This probably assumes a real grp or usr is never empty text, which needs a look. The column is spliced into the SQL through arg(), so it has to stay a trusted literal from our own code. The helpers' file includes app_context.h and recordset.h. The header forward-declares AppContext. The shared screenGoal moves into the goal helpers at the same time. A test should pin down that ties resolve to the smallest value and that an empty TC1 yields an empty result.